When no commit queue is configured, a token refresh ends differently from the queued case. It recognises a lost lease by matching the error text, tracks refusals through its own side flag, and, when recording a failure finds the lease gone, tacks the store's error onto the reported message. A renewal's outcome, its cause, its message and whether the lease is given back should not depend on whether a queue is in use. Both cases should end a renewal through the same single write and classify the result identically.

In `TokenRefresher::store()` there are two ways to end a renewal today. With `m_commits` set, I build a `CredentialStore::RenewalEnd`, submit it, and a lambda sorts the `EndResult` into four outcomes. Written means `succeed`. Lease lost means `reportFailure` with InDoubt. Refused means `fail` with NeedsReconnect and `Lease::Held`. Anything else means `fail` with "Failed to save refreshed credentials: %1" and InDoubt. Without a queue, I call `m_store->finishRenewal(...)` with an error string. A lost lease is detected by comparing that string to `RenewalLeases::leaseLostText()`. A refusal is detected through a `shared_ptr<bool>` that the change lambda sets before returning false.

The direct path is fragile and drifts from the queued one. Detecting a lost lease by text breaks as soon as the wording changes. The refused flag exists only because `finishRenewal` reports a bare bool. Worse, on refusal the direct path calls `fail` with the default `Lease::NotHeld`, while the queued path passes `Lease::Held` so the lease is handed back. The `EndResult` already says written, leaseLost or refused as structured fields, so the store has the information and only the direct path ignores it.

So I'll build the `RenewalEnd` once, before the branch. The direct path calls `m_store->finishRenewals({end}).constFirst()`, which ends the renewal in one transaction fenced by the lease, just as the queue would. Both paths then feed the result into one new private member, `handleStored(key, result)`, declared in the header. It holds the four-way classification that currently lives inline in the queue callback. The refused flag and its captures go, and the lambda just sets `*error` and returns false. The `renewalleases.h` include can then go, as long as nothing else in the file uses `leaseLostText`. I could instead keep `finishRenewal` and teach it to return a richer result. But `finishRenewals` already exists and is what the queue drives, so reusing it keeps one code path for the store too. Whether `finishRenewal` still has other callers needs a look before anyone thinks of removing it.

The same drift appears in `fail()`. On the direct path, when writing the failure record finds the lease lost, the message gets ". " plus the store's error appended. The queued path tells the failure as it is. I'll drop that suffix and report `message` unchanged, calling `finishRenewals` only for its effect. The failure is real whether or not its record could stand, and the lease loss belongs to whoever holds the lease now.

There are two edge cases to check. First, on refusal, `finishRenewals` must leave the lease held and write nothing, as the queued comment assumes. Otherwise the new `Lease::Held` call to `fail` would try to end an already released lease. Second, a lease lost during the token write must still surface as InDoubt with `result.error`, not as a save failure.

Tests should run without a commit queue and pin each outcome:
- A normal refresh ends Written.
- A client removed mid-refresh gives "Client disappeared during refresh" with NeedsReconnect, and the lease is given back afterwards.
- A missing service set gives the "No %1 credentials for %2" text with NeedsReconnect.
- A store that has lost the lease gives InDoubt without writing tokens.
- A generic write error gives the "Failed to save refreshed credentials" prefix with InDoubt.
- A failure recorded after the lease was taken reports the bare message.

Running the same cases with a queue and expecting identical results guards against future drift.